When a run is killed after creating its private scratch folder "tessary-XXXXXX" but before writing the owner record, the folder cannot be attributed. It lingers until an age threshold passes and then only if it holds nothing but scratch. The next run should recognise such a folder at once, remove it once its maker is gone, and leave it alone while the maker lives.

Today PrivateTempFolder::Create builds the fixed pattern "tessary-XXXXXX" and mkdtemps it. The owner file comes afterwards, so a kill in between leaves a folder that says nothing about who made it. RemoveDeadTempFolders, seeing no owner record, falls back to SecondsSinceChange against kForeignLeftoverSeconds plus OnlyScratch. That is slow, and it gives up on a folder holding anything else. The same happens when the owner file exists but its record was never written. I could write the owner file more quickly, but some gap always remains. The folder name itself is the only thing that exists from the very first moment. So the header gains PrivateFolderPattern(base), giving "tessary-HOST-PID-LIFE-XXXXXX" with the same host, pid and life stamps that partial file names carry.

The cleaner has to parse those fields and treat a folder as dead when its named writer is on this host, is not this process, and is no longer alive. Folders from other hosts keep the age rule. The old 14-character names must still be recognised, because earlier versions left them behind. The header comments need updating to describe both names. The test should make two unclaimed folders in child processes, one with an owner file created but left empty. It should check that only the killed maker's folder goes, and that the live one goes only after its maker is killed.